Starting a capture can hang if a shared lock folder holds a lock-file name for our port that is not a regular file. With a named pipe there, pressing 开始采集 waits for a writer that never comes. Anyone can create such an entry in a shared lock folder, so it must not freeze or mislead the capture. When the lock file is a named pipe or a folder, the capture should refuse at once with one message. That message names the lock file's path and says what kind of file it is. The port stays closed and the button reads 开始采集 again.

Today livePortLock walks every lock folder and lock-file name. It opens each candidate with a read-only QFile and skips it if the open fails. Otherwise it reads up to kMaxLockFileBytes and looks for a live pid. On a FIFO, that blocking open waits for a writer. On a folder, the QFile open probably fails, so the entry is silently skipped as if no lock existed. Either way the user gets no reason.

I want to read lock files without ever waiting. I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the opened descriptor and read only when it is a regular file. A QFileInfo check before opening would leave a gap between the check and the open, so it is the wrong choice. If the entry is not a regular file, livePortLock returns a PortLock carrying the path and a kind: 命名管道, 文件夹, 设备文件, 套接字, or 非普通文件 as a fallback. When the open fails with ELOOP, the entry is a link and counts as 符号链接. An entry that does not exist or cannot be read is skipped as before. I still need to check how the form turns that PortLock into its message, so that it names both the path and the kind.

The test needs sys/stat.h for mkfifo and mkdir. It gives Form1 a pty and points setLockDirectories at a temporary folder. It plants a FIFO or a folder under the first name from lockFileNames, then clicks Command2 with a ModalAnswerer collecting the message boxes. An alarm(20) around the click turns a hang into a failure instead of a stuck run. The test pins down exactly one message containing the lock path and the expected kind, PortOpen() false, and the button text back to 开始采集. It is parameterised over fifo and folder.